When a scale sends megabytes of data without a line end, the link keeps a bounded tail of it and delivers that tail as a reading once a line end finally arrives. If the flood is digits, or a real reading follows it on the same line, the tail looks like a weight or sticks to one, and the operator can get a number the scale never sent. Overlong text should be dropped entirely, up to the line end that closes it, so that the next reading delivered is a real one.

Today `floodKeepsReadingsFlowing` writes 4 MB of `'\x07'` and then `"\r\n"`. It only checks that the first reading is no longer than `ScaleLineAssembler::MaxPending`, and that a later `"+0003.250 kg"` still comes through. That tolerates the flaw: the kept tail is handed on as a reading. With bell characters it is harmless noise. With a flood of `'1'` it is a long run of digits that parses as a huge number. If `"+0009.000 kg"` ends the flood, the tail and the real text probably join into one bogus line. Capping the buffer bounds memory but does not stop garbage from being delivered.

The behaviour I want is that once pending text passes the limit, everything up to the next boundary is discarded, and nothing from it is emitted or carried into the next line. The reading that finishes an overlong line is therefore lost too. That is on purpose, because a reading that ends a corrupted line cannot be trusted. The assembler tests for an overlong line and for an overlong line after readings cover the line-level detail. The link test here checks the same thing end to end over the socket.

I turn the test into a data-driven one with three rows: noise then a line end, digits then a line end, and digits ended by a real reading. The flood grows to 10 MB. `"+0003.250 kg\r\n"` is written straight after it, without waiting, so the link has to drain the flood while that reading is already queued. The first reading must be exactly `"+0003.250 kg"`, and a later `"+0003.500 kg"` must arrive as the second, which shows the link recovered cleanly. The 20-second timeout stays for the first reading.